The settings command's warning about a risky encryption choice still reads the old yes/no "suggested SSL" answer. The server account problem now names which encryption to switch to, so the hint telling users to give --ssl on or off has to follow that suggestion.

When saving fails validation, run prints the problem's title and message. For a warning it also tells the user to give either "--ssl on" to enable it or "--ssl off" to disable it, whichever the problem suggests, or to use --keep-encryption. Today that choice comes from problem->suggestedSsl, a bool. The shared ServerSettingsProblem now carries suggestedTlsType instead, an int holding one of ServerSettings' TlsNone, TlsSsl or TlsStartTls values. So this code no longer compiles as it stands, and it has to map the new field onto the same two words.

I compare against ServerSettings::TlsSsl: SSL gives "on" and "enable", and anything else gives "off" and "disable". That keeps the old output for the two cases POP3 knows. STARTTLS is not something this --ssl flag can express here, so for now it falls to "off". That may need a look later if an SMTP warning ever suggests STARTTLS. A test should check that the warning text says "on"/"enable" for a TlsSsl suggestion and "off"/"disable" for TlsNone, and that the exit code stays usageOrIoError.